The busy animation's icon comes in only one small size. Wherever the system shows it larger, or on a high-density screen, it gets stretched and looks blurry. Each animation frame should offer sharp versions at the common icon sizes. This matches the wider work to make the program's pictures crisp on high-density displays.

Today AnimationImage(frame) always paints a kSize square, and AnimationIcon wraps that single pixmap in a QIcon. When Qt needs 24, 32 or 48 pixels, or the doubled size on a high-density screen, it can only scale that one bitmap, so the thin wires and pulses smear. I'll add a size parameter to AnimationImage. I'd rather not rewrite every coordinate, so I keep the drawing in kSize units and scale the painter by size / kSize. When size equals kSize I skip the scale, so the base frame draws exactly as it does now. The pen widths scale too, which is what I want. Fractional factors such as 24 over kSize are fine because the painter antialiases.

AnimationIcon then adds one pixmap per size (kSize, 24, 32, 48), and QIcon picks the closest one. Any other callers of AnimationImage probably need a look, since they now have to pass a size. A test should check that AnimationImage(frame, 48) comes out 48×48, that the kSize image matches what it draws today, and that the icon lists all four sizes.